When a long text in the table runs on over empty neighbouring cells, the run stops too early whenever some of the cells involved lie outside the scrolled view. A text in column A that should cover B and C and stop before D1's content disappears from column C once A and B are scrolled away. A right-aligned text likewise stops short instead of taking the hidden column and stopping at real content. The overflow should depend only on cell contents, not on what is visible, so scrolling never changes how text is drawn.

The overflow computation takes a column, the text's extent and, optionally, bounds on the columns it looks at. The unit test currently expects the right-aligned case with no bounds to give columns 2 to 3, and needs an explicit lower bound of 0 before it walks over the hidden column 1 and stops at column 0's content, giving 1 to 3. So by default the search is probably clipped to a narrower range, likely the columns in view, and a text whose run crosses columns off screen gets cut there. In the drawing, row 1's text starting in A1 then leaves column C empty once A and B are scrolled away.

I want the default search to follow the row's actual contents, so the plain call gives 1 to 3. The optional bounds stay as a way to limit the search on purpose, and a lower bound of 2 should give 2 to 3, the lowest column looked at. I prefer this to having the painter widen the range itself, because then every caller gets consistent results and scrolling cannot change the outcome. Hidden columns still need to be crossed, not treated as stops. Other callers that pass bounds probably need a look.

For the drawing test I size the pane to 260 by 400 and process events, so that after scrolling by 2 × 64 + 10 the first visible column is exactly 2. Then I can assert that row 8 and row 1 both show red in column 2, and that column 3 in row 1 stays clear because D1 has content.